Running the transcoder with -L currently prints the same library version list as -version, which is unhelpful. Like ffmpeg, -L should show the licence of each linked FFmpeg library, so users can check what terms the build they are running falls under.

Today `handlerFor` maps "L" to `Parser::version`, so -L is just another alias of -version. `printVersions` walks two parallel arrays, one of names and one of version numbers, using a hard-coded count of 4. To add a licence printer I would need a third parallel array. Instead I am putting each library's name, version getter and licence getter together in one `kLibraries` table that both `printVersions` and a new `printLicences` loop over. That keeps the two lists from drifting apart. The -L handler then prints the licences and answers, just as -version and -h do.

While I am in here, `Result::logLevel` is never used: the log-level handler already calls `TranscoderLog::setLevel` directly. So I am dropping that field, its assignment and its initialiser. I am also removing some unused `TranscoderStream` accessors.

The test should check that -L yields `Outcome::Answered`. It should also check that the captured console output contains "GPL version". That substring probably covers both the LGPL and GPL licence texts. The existing help assertions run on the same shared output, so the licence lines must not contain "-map".